Some callers need to look at a workbook file's bytes before they open it, for example to check the format first. Today the only entry point that reads a file from disk is open_workbook, which reads and opens in one step. Such a caller has to read the file some other way, which skips the checks open_workbook makes: that the name is a regular file and not a device, and that the file stays under the size limit. The reading half should be callable on its own, with the same refusals and messages, the same reused buffer, and a clear message when memory runs out.

Right now read_disk_file sits in the anonymous namespace. On Windows it opens the file with CreateFileA, and elsewhere with fopen. It refuses device names with kNotOnDisk, caps the size at kMaxFileSize, and fills a FileBuffer. That buffer is a GrowBuffer held through KeptFileBuffer, so its pages stay mapped from one workbook to the next. open_workbook takes a KeptFileBuffer, calls read_disk_file, and hands buffer->room(size) to open_workbook_memory. None of this is reachable from outside, so a caller that wants to sniff the bytes first cannot get them with the same checks.

I will leave read_disk_file where it is and add one public function, read_workbook_file, that wraps it. I could expose read_disk_file as it is, but it takes the file-local FileBuffer type and has two platform bodies. Instead both bodies will take a detail::GrowBuffer&. FileBuffer and KeptFileBuffer move into the header next to the declaration, so an outside caller can hold the same kept buffer. That means the header has to include grow_buffer.h. Growing the buffer can throw std::bad_alloc, so the wrapper catches it and returns false with "out of memory reading the file". Callers then get only a true or false result and a message when growing the buffer fails, not a std::bad_alloc. open_workbook will call the wrapper too, so both paths report the same text. I still need to check what open_workbook's outer catch used to report for an allocation failure during the read, because that message changes.

Tests should pin down several things. A device name is refused with the kNotOnDisk text. A regular file comes back whole, with the right size. A missing file gives "cannot open the file". A forced allocation failure returns false with the new message. open_workbook still opens the same files as before.